Only the image-list growth test can count heap allocations today, because the counter behind the test binary's replacement operator new is private to its file and counts only how many allocations happen. Other tests, such as one bounding how much memory a cursor stream takes, need to count allocations and the bytes they request, too. The image-list test should keep checking its bound of 40 allocations.

This file replaces the global operator new for the test binary, except under the sanitizers, which bring their own. It bumps an int64_t through a thread_local pointer that sits in an anonymous namespace. The growth test points it at a local, runs the Adds, and sets it back to null by hand. A program can have only one replacement operator new, so other test files cannot add their own. They have to reach this one's counter, and an anonymous-namespace pointer to a bare count cannot be reached and carries no byte total. I'll move the counter to a shared header that declares a small struct with a count and a byte total. Here the thread_local pointer to it gets external linkage, and operator new adds one to the count and adds size to the bytes.

A scoped object that sets the pointer and clears it on exit is better than the manual set and reset. Counting then ends even if the body leaves early, and each test reads one pattern. The test copies count out after the scope and keeps its checks on count, capacity and the allocations bound. The byte total records the requested size, so a zero-byte request adds nothing even though it takes one byte from malloc. That is fine for bounds. The counter is per thread, so work handed to other threads is not counted. Tests that count should keep being skipped under the sanitizers.